Whether a bit-gather plan's values must go through the line expander's value map is decided by the same condition, `!plan.levels && !e.mapIdentity`, written out by hand in several places. These include the plane expander, the unit-rows decoder, the unit-row expander, the chunk decoder and the chunk tests. One of the tile-lane code paths also keeps its own private copy of that rule. This duplication invites drift, because a change to when mapping applies would have to be repeated everywhere. I want one shared definition of the rule, and every path that picks mapped or unmapped kernels should use it, with no change in behaviour.

Right now each selector that picks between mapped and unmapped template instantiations computes `mapped` itself: `planeExpander`, `unitRowsDecoder`, `unitRowExpander` and `chunkDecoder` in this file, and `chunkTests` elsewhere. The rule is the same everywhere. Values are mapped unless the plan's bits are already the levels (`plan.levels`) or the expander's map is the identity (`e.mapIdentity`). A file-local `mapsValues` helper in an anonymous namespace in the tile-lane code already puts a name on this rule, but only that file can use it.

The simplest fix is to move that helper into the shared header, next to `levelsRepeatBits`, as an inline function, and to call it from every selector. I could also have copied another local helper into this file. That would leave two copies that can still drift apart, so a single definition in the header seems better. Making it inline keeps it free of cost in the hot selection paths, and it avoids a new definition in a separate source file. The local copy in the tile-lane file has to go when the shared one arrives, or the two definitions will clash. Each call site should pass the same `plan` and `e` it used before, so which template is chosen stays the same. `chunkTests` still copies `e.valueMap` and still rejects mapped plans deeper than 5 bits, exactly as before.

Since behaviour should not change, the existing tests should simply keep passing. A useful check is one that runs each decoder and expander over the combinations of `plan.levels` and `e.mapIdentity` and confirms that output matches the scalar reference. That would catch a call site that ends up wired to the wrong instantiation.